The timber beam's live-load envelope misses a sagging moment at an interior support. When a heavy loaded cantilever bends the next support downward, the moment is largest when the spans carry only their favourable share, 0.8 of their permanent part with no use share (CTE DB SE 4.2.2). The envelope currently looks only at the hogging and span runs. So a timber section can be sized for about 28 t·m when the real demand at the support is about 30.5 t·m.

EnvolventeVivaMadera now builds the design factors: permanent share at 1.35, use at 1.5, a relieving cantilever at 0.8 of its permanent share, the tip load of unknown nature at its design factor. It then takes MomEnvolvente from the support arrangements (env.apoyos) and the span runs. None of those arrangements unloads the spans while the cantilever is at full design. In that case the spans hold B back least. In the test frame (two 5.00 spans, 1.50 cantilever, 60 t at the tip), the spans at 0.8 × 0.594595 × 3 give M_B = −30.48 t·m. The design-share runs hold B to 21.71–24.56 and peak near 28.4 in the span. The concrete side is gaining the same sagging-support run through EnvolventeVivaPortico, so I set k.positivos = true and read env.positivos.

A timber section is symmetric, so unlike the concrete beam I don't need to route a sag to the bottom bars. Taking fabs of MomIzq and MomDer of each positive arrangement into MomEnvolvente is enough, the same as for the supports. The header comment for this function needs a clause on the new run. The test should pin the first span chosen, the right cantilever with 60 t at its tip, and MomEnvolvente at 30.481 against the hand three-moment result.